When a walk has to reopen a subdirectory by its full path instead of relative to an open parent, it can end up somewhere other than the requested directory. If a directory on that path is replaced by a symbolic link after it was listed, the reopen follows the link and the walk continues in a directory elsewhere. This matters most when the walk runs as root. Subdirectories should only ever be reached below the directory the user asked for, without following links. This must also hold on kernels or sandboxes where the newer path-resolution call is missing or refused.

In the recursive step, a directory is opened with `openat` relative to `parentFd` when a parent descriptor exists. Otherwise it is opened by its absolute path through `openRequestedPath`. For the requested directory itself, at depth 0, that is intended: `O_NOFOLLOW` is stripped so a requested link is followed. But the same absolute-path branch also serves deeper directories whose parent descriptor is not available. That path is resolved from the filesystem root at reopen time. `O_NOFOLLOW` guards only the last component, so any intermediate directory that became a link since its listing silently redirects the walk.

My fix is to split the no-parent case. Depth 0 keeps using `openRequestedPath`. Deeper levels resolve their path relative to a descriptor of the requested directory, held open for the whole walk of it. I record it as `topFd` with its `topPrefix` (the level's prefix, so the root case with its bare "/" works too). I set them only when `keepOpen` holds, because only then does the depth-0 descriptor outlive its children, and I reset `topFd` when the depth-0 call finishes. The reopen uses `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`, so the kernel rejects links anywhere along the path and any escape above the top. Reopening from the root with a `realpath` check afterwards would still race, so I prefer this. If `openat2` fails with `ENOSYS`, or `EPERM` as a seccomp filter may return, I fall back to walking the components one at a time with `openat` and the walk's own flags. At depth above 0 those still carry `O_NOFOLLOW`, and each step closes the previous intermediate descriptor. The components are names the walk listed, but I still refuse empty, ".", and ".." components, and I treat an empty relative path as failure rather than handing back `topFd`, which the caller would close.

The edge case is a deeper directory with no parent descriptor when `topFd` is unset or the path does not start with `topPrefix`. It now gets skipped instead of opened by path. I think that is the right trade, but I should check when `keepOpen` is false and whether such subtrees were relied on. I also need to confirm that `openFlags` includes `O_DIRECTORY`, and that the needed headers for `open_how`, `SYS_openat2` and `syscall` are included.

A test should set up a walk that reopens by path, for example under a descriptor limit. It should swap a listed subdirectory for a link to an outside directory before the reopen and assert that nothing outside is reported. Another test should check that ordinary trees give the same results as before.